Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and one trailing comment is out of alignment. Bring the code back in line with the formatter so formatting checks pass, without changing behaviour.

In the layout cache test `OneBufferHoldingTwoLayoutsInTurn`, the range-for that walks the three layout cases puts all three `std::tuple` entries on one continuation line, and that line runs past the column limit. The fix is to wrap it after the second tuple. The third tuple goes on its own line, indented one space past the opening brace. The loop still covers "(I2,I2)", "(I1,I3)" and "(I3,I1)" with the same expected values, so the test means exactly what it did before. I am not restructuring it, for example into a named array of cases, because that would be more than a formatting fix.

The same pass touches other files in both directions. The `read_number` call in `read_fixed_columns` gets wrapped. The `MessageScope` constructor, `read_text_direct`, `write_text_direct` and the early return in `put_field` each now fit on one line and get joined. The `// NOLINT` comment on the `Layout` constructor is aligned with the one above it. No test needs to change: the existing suites should pass unchanged, and the formatter should report nothing for these files.